Pressing Start on the measurement pane does not bring up the stream for a multi-sensor interface. No record ever arrives, and the link stops every port. As a result, the stream benchmark has to set up the slaves and start the stream through the link by hand. Start should work the same for one sensor or several, so the benchmark can exercise the real user path in both cases.

At the moment BM_ProgramStream splits on sensor count. With one sensor it clicks IDC_START and checks that pane->Run().run.bRunning is set. With more than one it resets frame.m_nSlaveAckCount and calls COM_Set234ToSlave. It then pumps until sensors - 1 slave acks arrive, within 5000, and calls COM_StartMeasure(-1, true). At the end it calls COM_StopMeasure itself. This workaround exists because the pane's Start does not do the slave setup before starting the stream. The real fix belongs in the pane: Start should send the slave setup, wait for the acks and start the stream through the link. It should not be left for callers to copy.

I'll pull the slave-setup sending out of OnLedSlaveSetup into its own method, SendSlaveSetup, so the Start path and the LED handler can share it. Once that is in place, the benchmark clicks IDC_START for every sensor count and requires bRunning for all of them. The manual stop also goes, because clicking IDC_STOP when running has to stop a multi-sensor stream too. I still need to check how Start waits for the slave acks, and whether Stop takes down every port. A test should confirm that, with four sensors, Start leads to running and records arriving, and Stop releases all ports.